The 800×600 screen size is written out as bare numbers in several places, such as the weapon HUD bounds and the damage overlay tint, and as a private pair of constants in the menu painter. The screen dimensions should be defined once, so that changing them cannot leave some HUD or menu element sized to the old screen.

WeaponHUD::load sets its bounds from 550, 480 out to 800, 600, and that far corner is the screen corner written as a literal. DamageOverlay builds a full-window tint from the same two numbers. MenuPainter keeps its own file-local SCREEN_WIDTH and SCREEN_HEIGHT. These copies can drift apart. I am putting the shared values in core/Letterbox.hpp, which sits beside the other core rendering headers. Each user will include it, MenuPainter's anonymous-namespace pair goes away, and the literals are replaced by SCREEN_WIDTH and SCREEN_HEIGHT.

In WeaponHUD only the bounds' far corner refers to the screen edge. The 550 and 480 origin and the sprite and text positions at 690, 740 and 560 are layout offsets, and I leave them as literals. Moving them onto the constants would be a separate layout decision. The header's constants must be floats with the same 800 and 600 values so that nothing moves. A check should confirm that the HUD bounds and the overlay rectangle still reach exactly the screen corner. Other files may still hold 800/600 literals and probably need a look too.